Every test suite that drives the real main window (MPRIS, transport, window timers, start-up, video on X, video window) builds and tears down that window by hand, each with its own slightly different copy of the same steps. Some reset the play list, the OSD message or the video geometry, and some do not. A test can then inherit state left by another. I want one shared way to get a fresh window in a clean state, with each suite saying only what differs, starting with the MPRIS tests.

Right now the Mpris fixture's SetUp does everything itself. It calls testing::App(), starts the private bus or skips, points the registry at a temp dir, resets AppSettings and turns OsdOn on, clears OsdMessage and the play list, constructs TQuovaForm and sets OpenCounter to 0. TearDown disconnects MPRIS, drops the form, sets OpenCounter to -1 and clears the store path. It does not reset the play list afterwards, though TransportWindow does. The drift between these copies is the problem.

I'm moving Mpris onto the shared fixture. It owns dir_ and form_, and does the registry, settings, play-list and counter handling. Mpris only gives its options: no explicit size, not shown. OsdOn has to be set through a hook that runs after settings are reset and before the window is built, because the form probably reads settings when it is constructed. Setting it after the base SetUp would be too late. The bus check stays before the base SetUp so a missing D-Bus skips cheaply, and the clip and connections come after, since they need dir_ and form_.

One edge case is the skip path. When the bus cannot start, the base SetUp never runs, so form_ stays null. TearDown already guards the Disconnect with form_. The base TearDown still needs a look to confirm it tolerates a window that was never made. After the move, the existing MPRIS tests should pass unchanged. A test that changes the play list should not leak into the next suite.